When a large sort runs on two threads, the window goes unresponsive for stretches. The thread that drives the progress bar can finish its half before the helper finishes the other half. It then blocks with no chance to repaint or notice a close request, and on a busy machine that wait can be long. A few other long loops also run without ever yielding: building the lists of runs, concatenating the two halves' runs, and splitting merge tasks across threads. The window should stay responsive during a sort of any size, and closing it mid-sort should still leave every line intact.

Today `inTwoHalves` starts a helper thread on half 1 with no progress object and runs half 0 on the calling thread, which yields through its own `Progress`. Once `work(0, progress)` returns, the calling thread goes straight to joining the helper. Joining is a plain block. The calling thread is the only one that can yield, so the UI freezes for however long the helper lags. With the other core shared with other programs, that lag is unbounded.

My fix is to replace the bare join with a wait that wakes periodically and yields. The helper sets a flag under a mutex when it finishes, including after catching its own exception, and notifies a condition variable. The caller loops on `wait_for` with a 2 ms timeout. On each timeout it unlocks, calls `progress->yield()`, and relocks. It only does this when there really is a helper and a progress object, and otherwise behaves as before. The lambda captures by reference because it now needs the mutex, the condition variable and the flag as well. I prefer this to polling a plain atomic, because the condition variable wakes the caller immediately on completion. The same pattern, a thread plus a timed wait that yields, already suits the file commit elsewhere, so the code stays consistent.

The edge case that matters is `yield()` throwing because the window was closed. That happens inside the existing try block, so the catch still joins the helper before rethrowing, and no half is abandoned mid-write. The lock is released before yielding, so the helper is never stuck waiting on the mutex held across a yield. If thread creation failed, `helper` is empty and the wait is skipped entirely.

The second source of stalls is bookkeeping on fresh memory. Building `tasks` and `next` for each merge pass walks every run. Appending `halves[1]` onto `halves[0]` after the run-finding step copies them all. `runRound` copies every task after the straddling one into `second`. None of these loops yield today. I give each a `StepYield` and call it per element. The last two are now explicit loops after a `reserve`, rather than a single `insert`. The merge loop creates one `StepYield` outside the pass loop and passes it by reference into `runRound`, so the counting continues across the whole merge rather than restarting each round. That means adding a `StepYield &` parameter to `runRound`.

Reserving before the element-wise copy keeps allocation at one per loop, so the cost is only the yield checks. `StepYield` presumably throttles the real yield to every so many steps; I should confirm that it copes with a null progress, because the single-thread path passes through here too.

For tests, the close-mid-sort test must cover both regimes. With few lines there is no second thread, so the yields come in a fixed order. Closing at the final fraction then lands in the moving of the lines, and every line must survive. With many lines the calling thread yields while it waits, so the number of yields varies from run to run. Early close points are still always reached, so the test should use those and check that no line is lost or duplicated. The test data therefore gains a line-count column.